When a source list names two files that share a base name, such as src/main.c and tools/main.c, a run should keep each file's findings and annotated page separate. This should hold for every -jobs setting, and the warnings listing should be identical whether the run is serial or parallel. Such same-named files are common in real projects, so mixing their results would attribute warnings to the wrong file. A regression test should guard this across several -jobs values.

Each source gets an annotated page whose location comes from AnnotatedSourceName(out, source). There is also a warnings.txt listing whose findings read as path:line: [id name]. The risk is in anything keyed by base name rather than full path: temporary outputs, per-job result files or annotated page names. Two main.c files could then overwrite each other. With -jobs above 1 the result could also depend on timing. I still need to look at how the worker side names its per-source artifacts. That is probably where any collision sits.

I am pinning this behaviour with a test in the KitRun group. It creates a null dereference in project/src/main.c and a leak in project/tools/main.c, then lists both in same.lst. It runs the tool with -jobs 1, 2 and 0. For each run it expects status 0. It expects exactly two finding keys, in run order, which is the list's order reversed: tools/main.c:2 memleak first, then src/main.c:1 nullPointer. It also expects the whole listing to match byte for byte across the three runs. Requiring textual equality, not just the same set of findings, also catches ordering that drifts under parallelism.

After the runs, each source's annotated page must exist at its own AnnotatedSourceName path. Its h1 must carry the full source path, which shows which file the page belongs to. The title stays "main.c (annotated source)". I check only substrings, so unrelated markup changes do not break the test.